Delivering new messages into one account is slow under load. Each message is renamed into its folder while the account's number counter is held, and probably fsyncs the folder on its own, so concurrent deliveries wait on each other's fsyncs. Deliveries should share folder fsyncs and still land in number order. No listing or "last number" query may show a message that a power cut could still remove.

Today NewMessageInPath calls `place` inside the NextMessageNumber callback, under the counter lock and LockFolderNames. Placement, and probably the folder fsync through CommitAs, holds up the next number for the whole account. Simply moving `place` out of the callback would let renames into one folder land out of number order. So I queue each placement per folder while its number is the newest, under the counter lock, and get a ticket back. After the counter lock is released, RunPlacements takes the folder's names lock. Whichever thread holds it runs every placement queued so far, in order. It then records one NextFolderSync and waits on it through AwaitFolderSync, so concurrent deliveries share a single fsync. The `place` lambda captures `file` by reference, which works because the queuing thread waits in RunPlacements until it has run.

When the caller passes a CFolderSyncs, I skip the wait and add the folder to it instead, so CommitAs has to take `syncs`. ListIndexedFolder must wait for the recorded placedSync before it shows a listing. LastMessageNumber must wait for the per-folder tickets it copies under the counter lock. Tests should check that concurrent deliveries to one folder appear in number order and that a failed place clears the path. They should also check that a listing taken right after a placement returns only after an fsync that began after that placement.